The whole-program benchmark's latency figure does not measure what it claims to. It reads the experiment clock when a trace graph paints and subtracts the stamp of the newest plotted point, treating that stamp as the sample's arrival. The stamp is not taken at arrival on the wall clock, so the result mixes two different clocks and says little about how long a sample takes to reach the screen. I want latency_median_ms to report the real time from a sample's arrival at the experiment record to the first paint that shows it. The 100 ms target is only meaningful if the number is honest.

Today each PaintWatch sits on a trace window's graph widget. On every paint while measuring, it reads the view's CurrentTime. When that is newer than the last paint, it rebuilds a stamp as StartTime plus shown times 1000 and records ExperimentClock().Now() minus that stamp. The watch goes on all four windows: two vessel-diameter traces, inlet, and outlet. The flaw is in the subtraction. The sample's stamp is whatever the source put on it, and the experiment clock's Now is a separate reading. Neither is the wall-clock moment the sample reached the program, so any offset or drift between them lands directly in the "latency".

To measure arrival properly I need to see each sample when it comes in. The experiment record already fans pressure samples out to registered consumers through RegisterPressureConsumer, which returns a ScopedRegistration. I can add a small PressureDataConsumer that records WallSeconds() for each sample, keyed by sample.time. At paint time I take the wall clock again, look up the arrival for the stamp of the newest plotted point, and push the difference in milliseconds. Both ends then come from one clock, and the start point matches the definition I want: the sample reaching the record's receivers. The paint side only records when CurrentTime advances past the previous paint, so each newly shown newest point is counted once, at its first paint.

That works only where the view's newest point maps back to an exact sample stamp. Pressure samples carry their stamps to the view unchanged. The vessel-diameter traces come out of image analysis, and their times may not line up with anything I can capture on arrival. So I restrict the watches to the inlet and outlet kinds, testing kinds[i] >= kTraceInlet, and change the header comment to say the figure is taken on the two pressure traces. Rebuilding the stamp from doubles can leave tiny floating-point error, so I round with llround before casting to uint32_t. A stamp that is not in the map is skipped rather than guessed, because a wrong match would be worse than a missing point.

The consumer is called from whatever thread delivers pressure data, so the map needs a mutex. Lookups from the GUI thread take the same lock. The map must not grow over a minute of steady running. I cap it at 4096 entries and erase the oldest key, which is the smallest stamp in a std::map. If stamps wrap around in uint32, the eviction order would be briefly wrong. Over a minute that probably does not matter, but it is worth keeping in mind. Whether 4096 covers the gap between arrival and paint depends on the pressure rate. At plausible rates it leaves a wide margin.

The registration has to be declared after `arrivals` so it unregisters before the consumer is destroyed, and it has to outlive the measuring window. The PaintWatch constructor takes the Arrivals instead of ExperimentData, so the experiment_ member goes away. I also need the includes for cmath, map, mutex and optional.

To check the result, a short run with ORV_BENCH_SECONDS should give a non-empty ages vector from the two pressure windows, with every value non-negative and in the tens of milliseconds rather than showing a clock offset. The paint count should still go up. If ages stays empty, the stamp reconstruction and the arrival keys do not match, and that is what to look at first.